The upload-queue test source still has lines longer than the project's column limit, while the rest of the code is being brought into one consistent formatting style. I want these tests to read like the other formatted sources, with no change to what they check.

In sameFileTwiceAddsNothing, each of the two QVERIFY calls to manager->AddUpload holds the whole call, with its eight arguments, on one line. That runs past the column limit the formatter enforces. The sources that change alongside it get the same treatment: include reordering, braces on their own line, rewrapped argument lists. This file should match, or the next formatter run will flag it again. I let the break fall right after "QVERIFY(" and keep the whole AddUpload call on the next line, indented. I prefer that to splitting AddUpload's arguments across lines, because the call then still fits on one line and reads as a unit.

This is layout only. The arguments stay the same: category 7, the made file, empty title, description and tags, "Root", 0, 0. The checks stay the same too: TaskCount is 1, SignalExistUpload fires once, and DBManager holds one upload record. No new test is needed. The existing test should pass unchanged, which confirms the reformatting altered nothing.